Reading one pixel back from the draw target gives different answers under Direct3D 9 and Direct3D 11 for the same kind of target. Each renderer has its own decode. The Direct3D 9 one only understands float channel targets and 16- or 32-bit masked targets, so other per-channel layouts, such as 8- or 16-bit unsigned normalised channels, probably come back black. Both renderers should read every per-channel and masked format the same way, as an opaque colour, so that pixel reads match across backends.

Graphics_Backend_ReadTargetPixel_D3D9 locks the target and decodes the pixel inline. When IsFloat is set, it indexes the pixel as a uint16_t or float array by ChannelBits and clamps each value to 0–255. Any channel past ChannelCount reads as full. Otherwise it requires BitsPerPixel of 16 or 32, extracts each colour with mask, shift and width, and scales by value * 255 / max. A format with channels that are not float skips the float branch. In the format table such rows probably carry a BitsPerPixel of 0, like the float rows do, so they fall through and read black. Direct3D 11 has its own Graphics_D3D11_DecodeTargetPixel. It uses the same clamping but reads through memcpy and uses DecodeFormatColor for masked formats. Two copies of one rule have already drifted apart.

I want one decoder in a shared unit that both backends call, rather than patching integer channels into the Direct3D 9 copy. That decoder switches on ChannelCount instead of IsFloat. Each of the first three channels is read at a step of ChannelBits / 8 bytes. It handles 8-bit unorm as the raw byte, 16-bit unorm as value * 255 / 65535 in whole numbers, so that a level n * 257 reads n, and half and single floats through the existing clamp. Missing colours read 255, and other widths read 0. Masked 16- and 32-bit formats go through DecodeFormatColor, and the result is packed with alpha 0xFF. Using memcpy also removes the typed pointer casts from the Direct3D 9 path. The Direct3D 9 format table's build-and-lookup can move to shared helpers at the same time.

The test should run every channel format of both renderers. It should check that half values 0.5, 2.0 and -1.0 clamp to 127, 255 and 0, that 16-bit levels n * 257 read n, and that a format without green or blue reads those channels as full.